The command-line tool gives no way to ask which version it is. Packagers, scripts and people filing bugs need a quick, display-free way to get the version string. The desktop program is gaining the same option, so both should answer it consistently.

Today main parses arguments in a loop that sets fields on the options struct (help, test, extract, and so on), and once ARCHIVE is seen, everything after it is collected into the command. There is no version answer at all. I want a --version that prints the program name and TAVREL_VERSION, then exits with status 0. The desktop program prints "tavrel" and the same macro, so here I print "tavrel-cli" so the two can be told apart. I also add a line for the option to kUsage.

I handle it right away in the loop instead of setting a flag the way --help does. There is nothing to set up first, and printing at once keeps the answer from depending on anything the later steps check. Because parsing stops collecting options after ARCHIVE, a --version placed after the archive becomes part of the command, which is right. TAVREL_VERSION has to be defined for this target by the build, which I still need to check. A test should run the tool with --version and check two things: exit status 0, and output that starts with "tavrel-cli " followed by the version.